The keychain tests are brittle. They set and unset `QUILLET_API_KEY` and `DBUS_SESSION_BUS_ADDRESS` by hand, so a failing assertion or an early exit can leave the process environment changed for every later test in the run. The test without a session bus also requires the keychain calls to finish within 100 ms, which can fail on a busy machine even when nothing is wrong. The store/overwrite/remove steps and the secret-tool check are long and repetitive. I want compact tests that always put the environment back, with no wall-clock bound, while checking the same behaviour.

The three tests run against the test bed's Secret Service or against no bus at all, and two of them manage the environment themselves. `WithoutASessionBusAnswersAtOnce` saves `DBUS_SESSION_BUS_ADDRESS`, unsets it, and only restores it at the very end, and only if the saved value was non-empty. It also sets `QUILLET_API_KEY` and unsets it a few lines later. `ReadsAnItemWrittenBySecretTool` does the same with the API key around `provider.apiKey()`. None of this is undone if something in between throws or a fatal assertion returns early, so later tests would run with a stale key or without a bus. That is the main reason for this work.

I want restoration tied to scope rather than to reaching the last line. I'll use a scoped environment guard from the test support code (`test::ScopedEnv`; I still need to confirm it exists there with this shape). It takes name/value pairs, and a `std::nullopt` value means "unset". It restores every variable when it is destroyed, and that covers the early-return path as well. With it, the no-bus test becomes one guard that clears the bus address and sets the key, followed by the three checks. I'm dropping the `std::chrono` measurement and the 100 ms `EXPECT_LT`. A wall-clock bound in a unit test fails under load for reasons unrelated to the code. The case that really matters, a bus that accepts a connection and never answers, is still covered by `ABusThatNeverAnswersCountsAsNoKey`, which runs the binary under a 60-second `timeout`. The `<chrono>` include can then go, unless something else in the file still needs it, which I should check.

The store/read test is a fixed sequence of set-then-get pairs, so I'll write it as a table of (value written, value expected back). The pairs are "sk-first" and "sk-second" read back as-is, the empty string reading back as nothing, "sk-third" read back, and `nullopt` reading back as nothing. This keeps both removal paths: removal by an empty string and removal by `nullopt`. The loop ends with the account empty. That is the right starting point for the secret-tool step, so I'll fold the secret-tool check into the same test under one account instead of making a second random account. The command stores "sk-tool", which needs no shell quoting, under the same service attribute, `app.quillet.mac.ai`. The test then asserts that `provider.apiKey()` returns the keychain value even while the environment key is set under a guard, which pins the order: keychain first, environment second. The closing `Keychain::set("", account)` stays so that the test bed's keyring doesn't collect items.

There is one edge case in the combined test. The `ASSERT_EQ` on `std::system` returns early if secret-tool fails. At that point the guard hasn't been built yet, so nothing leaks, but the item stays behind. That is acceptable because the account name is a random UUID.

The locked-keyring test and the never-answering-bus test keep their logic. I'll only pack their environment maps onto fewer lines to match the denser style.

What the tests should pin down is unchanged. They check the round trip of set, overwrite and both kinds of removal. They check that an item written by an outside tool is read and beats `QUILLET_API_KEY`. They check that without a session bus, `get` finds nothing, `set` is harmless, and the first preset's key falls back to the environment. Both Secret Service cases still skip cleanly when `haveSecretService()` is false.